Transfers have no working data path: LIST and NLST answer as unimplemented, and a file cannot be sent or received over the data connection while the control connection is still served. Clients need directory listings and file downloads and uploads. During any of these, an ABOR, STAT or NOOP must be answered, and an ABOR must end the transfer cleanly.

Today the transfer header declares only myoob, the SIGURG handler that reads an out-of-band ABOR, STAT or NOOP, and check_for_cmd, which the watchdog calls on its tick. The shared state still describes urgcatch as the place a SIGURG handler jumps to on ABOR. LIST and NLST just nack. I don't want a longjmp out of a pump that is halfway through a write. I'd rather the SIGURG handler only note that urgent data arrived. The pumps then poll the control connection after every chunk. An ABOR is answered 426 and 226 and sets transfer_aborted, and the pump returns -1. urgcatch stays as a landing spot only for a stray jump.

So I am declaring three things. wait_for_data blocks on the data socket while still serving the control connection. send_data takes a chunk size and may map a whole regular file sent from offset 0. receive_data takes a stdio buffer size. When an ASCII upload contained bare linefeeds, receive_data leaves the final 226 line to the caller. The listing writer has to stop writing once transfer_aborted is set, poll at line ends, and add to byte_count. Tests should cover ABOR in the middle of a download, an upload and a LIST. They should also cover STAT during a transfer reporting byte_count, and the bare-linefeed reply sequence.